The download benchmark for the updater, like several updater sources and test helpers, has lines far longer than the rest of the project, and its layout matches neither the project's formatter nor its column limit. Running the formatter over these files rewrites them, which adds noise to every later review of real changes. I want the benchmark brought in line with the project's formatting, together with the related updater code and test helpers, so that a format check reports nothing. Nothing the program does or prints may change: this is about layout only.

The benchmark forks a child that runs an httplib server. The server answers `/small.zip` with 1024 bytes and a second path with `total` bytes, generated from a static 64 KiB pattern chunk. The parent downloads both through `norvale::updater::DownloadToFile`, prints the peak resident size for each, and then verifies the large archive with `VerifyArchive`. Several statements run well past 100 columns: the ternary that reads `total` from `argv[1]`, the nested lambda passed to `set_content_provider`, the `TransferLimits` designated initializer, the `DownloadToFile` call, and three `printf` calls with long format strings. The logic is fine. The only problem is that this layout is not what the formatter produces.

I want the formatter's own output, not a hand-wrapped version. Hand-wrapping would pass a visual check but would drift again the next time someone runs the tool. The wrapping choices should follow the formatter's rules. The content provider lambda is aligned under the open parenthesis of `set_content_provider`. The `for` body that fills the chunk moves to its own line. The `DownloadToFile` call breaks after the `=`. The summary and verify `printf` calls break after the open parenthesis, with the arguments indented on the following lines. The same pass covers the other touched files. In the curl transfer code, the long `Fail(...)` returns and the `CURLOPT_CONNECTTIMEOUT_MS` call get wrapped. The `FetchToMemory` declaration and definition both wrap their parameter list. In the test release server, the `Url` helper and the zip `Link` helper become multi-line, and the short `case Serve::kWhole:` collapses onto one line. In the updater's `Limits` and `Dependencies` structs, the initializers are rewrapped and the trailing comments are realigned.

The one place where reformatting could change behaviour is string literals. The summary format string in the benchmark is too long even on its own line. It has to be split into two adjacent literals, and the split must keep the text exactly, including the space in "%ld progress " before "calls)\n". Adjacent literals concatenate at compile time, so the printed line stays identical as long as no character is lost at the break. The "verify (ED, BLAKE2b-512 over the mapped file)" string fits once it sits on its own line, so it stays whole. In the curl code, the "no data received for" message and the "timed out: " prefix keep their text and only move across lines.

Apart from literals, I have to be sure nothing semantic moves. The static `chunk` initializer stays a function-local static inside the lambda. `(void)offset` stays. The `std::min(want, chunk.size())` bound is unchanged. The comment in `main` about `scripts/run-bench` passing benchmark flags stays where it is. In the `Limits` struct, only line breaks change in the designated initializers; the field order and values stay the same, and designated initializers must keep declaration order anyway.

No interfaces change, so no callers need edits. The header declaration of `FetchToMemory` and its definition only gain a line break in the parameter list. Any other files that the formatter flags are probably worth running through in the same pass, so that the tree ends up consistently formatted rather than partly so.

For checking, the important point is that behaviour is unchanged. The project should build with the same warnings. The updater tests should pass unchanged. The benchmark's output lines should read exactly as before, especially the summary line with the split literal. Running the formatter again over these files should produce no changes, and that is the real signal that the task is done.